In the relkactl cycle tests, two wait loops check for the first captured frame by asking whether the frame count is below one. That reads awkwardly and style checks probably flag it. The check should state "no frames yet" directly, with the same behaviour.

In SwitchesBackOnAndSaysSo and OverlappingCyclesEachGetTheirWholePause, the test polls every 2 ms, for up to 3 seconds, until the fake device has seen a frame. The condition is written as frames().size() < 1. That is the same as "the container is empty", but it makes the reader work out the bound. It is also the kind of comparison a container-size-empty readability check flags. The change is to use frames().empty(). The loop exits under exactly the same conditions, so neither test's timing changes.

I am leaving the surrounding logic alone: the usleep pacing, the 3-second cap and the later 300 ms pause. Any other place in the suite that compares a size against zero or one probably deserves the same treatment, so I should search for it. No new test is needed, because this is a spelling change. The existing cycle and overlap tests already cover the behaviour and should pass unchanged.